There is no way to find out how long a tick of the main loop takes. A tick is the update, the drawing and the flip. Callers such as a debug overlay or a benchmark want that duration so they can spot slow frames and check that changes make ticks cheaper.

Today run_main_loop waits for events. On each ALLEGRO_EVENT_TIMER it calls update_tick, draw_frame and present_frame, and nothing records how long those take. I'll take al_get_time() just before update_tick and again after present_frame, and store the difference in a file-local double inside the anonymous namespace. A plain accessor, declared in the header with a comment saying it covers update, drawing and flip, hands the value out. I keep it as the last tick's duration only, with no averaging or history, so the loop stays simple and callers can smooth the value themselves. Before any tick has run it reads 0.0.

The timing is only recorded inside the main loop. Code that calls update_tick or draw_frame directly, such as the headless or benchmark paths, does not update the value. A test should check that the value is non-negative after a run and still 0.0 before one.